A few test sources for hostile form sizes have lines that run past the width the project's formatter allows. These include entries in the hostile-form case table, a long form-text literal, an `if` followed by its `EXPECT_EQ` on one line, and similar long string-building and loop lines in a companion test. They are hard to read and will probably trip the formatting check. The wanted outcome is that these sources fit the project's line-width style. The tests must keep exactly the same cases, form texts, conditions and expectations, so coverage and results do not change.

Today the `kCases` table in this file puts the case name, the component class and the form-text template on one line for `DrawGridExtentLists` and `ComboDropDownBox`. Those lines are too long. The `DataGridDetailPanel` template is a single string literal long enough to overflow on its own line. In the form-placement test, `if (pixelsPerInch == ScreenPixelsPerInch) EXPECT_EQ(...)` sits on one line. The companion test file has the same problem in its `Buttons` helper, in the `text` built for the pen-width and image-size test, and in the range-for over the button margins and spacings. Nothing here is a logic fault. It is only layout that breaks the project's formatting style.

For the table entries, I move the template onto its own continuation line under the name and class. Where one literal is still too long, I split it into two adjacent string literals. The compiler joins adjacent literals, so the template that reaches the `%1` substitution is byte-for-byte the same. I only need to split at a point where no escape sequence is broken. Splitting right after a `\n` keeps this obvious. For the `if`, I put the `EXPECT_EQ` on the next line, indented, without adding braces. It stays a single-statement body, so the `EXPECT_LE` checks that follow still run for every `pixelsPerInch`, exactly as now. In the companion file I only rewrap the `+` chains and the braced list in the range-for. Wrapping does not change operand order, and the first `+` in each chain still has a `std::string` operand, so every `+` still concatenates strings and never adds pointers.

The code itself suggests other routes. I could wrap these regions in formatter-off markers, or widen the column limit. Both would leave the style inconsistent across test files and hide the next overflow, so I let the formatter's normal wrapping apply instead. I also avoid restructuring the table into helpers or constants. That would add churn to a purely cosmetic fix and make the diff to the case data harder to review.

The edge cases are all about keeping the content unchanged. Each split literal must rejoin to the same text, with the same spaces and newlines. The indentation inside the `Buttons` text matters because it is parsed as form text, so the leading spaces inside the literals must stay where they are. The lambdas after each template keep their current bodies and expectations. Nothing else in the project should need to change for this, though I will probably run the formatter over the other hostile-size tests to catch similar lines.

No new test is needed. The existing hostile-form cases and the placement and paint tests are the check. They should build and pass with identical expectations, which shows the string contents and control flow were not altered. A formatter check over these files should then come back clean.